The upgrade flow in this file knows too much about how the device's web interface is addressed. It hard-codes the status page path, the upgrade command's URL shape, the local HTTP base port and the device port, and it wraps the generic request runner itself. Other parts of the tool that talk to the same device would have to repeat these details, and they could drift apart. The device's HTTP details should be defined in one shared place. This file should only ask for "query status" or "send this page request" and leave the wire details elsewhere.

Right now the file holds kStatusPath ("/admin/advanced"), kHttpBasePort (23456) and kDevicePort (80). It also has a local helper, RequestFromDevice, that pulls the instance, both addresses and the response buffer out of gUpgradeState and hands them to RunDeviceRequest with kResponseCapacity. BuildUpgradePath spells out the "/admin/upgrade?tftp://%u.%u.%u.%u:%u%s" format inline. RunUpgrade uses the helper for the status query and treats a result below 1 as no response. SendUpgradeRequest uses it to fire the upgrade path. All of this is really a contract with the device firmware, not upgrade logic, and it lives in the wrong layer.

I'll move the contract into a shared web header that replaces the request_runner include. It will hold the upgrade command format, plus a status query and a generic page request that take the local and device addresses. That way this file keeps its own sequencing (settle the local address, query, build the path, send) and drops the ports and paths. I'm not keeping a thin local wrapper, because the new calls are already that thin. The format string has to keep exactly the same argument order: four address octets, the port as unsigned, then the transfer file name. The snprintf call stays bounded by the caller's capacity. QueryDeviceStatus must keep returning a count where anything under 1 means failure, so the NoResponse branch behaves as before.

One thing still needs a look. The old helper passed s.instance and s.responseArea to the runner, and the new calls only take addresses. The shared module will probably need to own or obtain its instance and response buffer, and I have to check that nothing later in the upgrade reads responseArea expecting the status reply. A test should pin down the exact path BuildUpgradePath produces for a known address, port and file name. It should also check that a status query with no reply still yields NoResponse.